Reading the firmware version from the RQ-4720 gives wrong results in two cases. Over USB, when the reply's length byte is a printable character such as '!', it seems to end up in the displayed version. Over RS232, a complete-looking nine-byte reply should be rejected but may not be. The version text should always start after the length byte. Serial replies shorter than ten bytes should report the usual error and leave no reply text.

The USB reply to the version request arrives as a report byte 0, the echoed 27, 1, then a length byte, then the version text. ReadFirmwareVersion probably takes the text from the wrong offset, starting at the length byte instead of one past it. That goes unnoticed when the length is a small control value, but a length of 33 is '!' and then shows up as "!V3.01". I want the text taken strictly from the byte after the length, so the log reads the "Reading firmware version from RQ-4720 USB..." header, a blank line, "V3.01", and a blank line. The test pins this down with exactly that '!' length byte, because a non-printable length would hide the fault.

On RS232 the existing test is already named as needing ten bytes, and it expects "Read firmware version from RQ-4720 RS232 Error!0" for a short reply. A nine-byte reply with a plausible header (27, 1, 6) and version text is the case most likely to slip past a loose length check. It may be getting through if the code trusts the embedded length or compares with an off-by-one bound. The check should use the raw received count against ten, not the declared length. I will add that nine-byte reply to the same test and assert two things: the same error line appears, and rig.state.ReplyText stays empty, so nothing partial leaks into the state.